Writing an output file goes wrong in some cases that plain writing would handle. A file whose name is at or near the longest the file system allows can fail to be written. Writing through a symbolic link replaces the link with an ordinary file instead of updating what it points to. A FIFO or other non-regular target gets swapped for a regular file instead of receiving the bytes. Outputs should accept any legal name, in ASCII or UTF-8, and leave the nature of the target alone, while still appearing whole or not at all.

Outputs probably already go through a sibling temporary file that is renamed over the target; that is what keeps them whole or absent. The temporary name is the target's name with a leading dot and a ".partial-" plus hex suffix. That adds bytes, so a name close to the file-system limit produces a temporary name that is too long, and creating it fails even though the real name is fine. The rename also replaces the directory entry itself, so a symlink is overwritten by a regular file and a FIFO vanishes instead of receiving the bytes.

For names, I want the temporary-name builder to take the byte limit and the random suffix as inputs, so a test can check it directly. When the full name fits, it is kept. Otherwise the stem is cut so that the dot, the stem and the suffix fit together, and the cut backs off to a UTF-8 character boundary. With a 255 limit and a 17-byte ".partial-xxxxxxxx" suffix, at most 237 bytes of stem fit. A name of 254 bytes of two-byte "é" must be cut to 236, not 237, which would split a character. For links, I resolve the target first, then write the temporary file next to the real file and rename it over that file, so the link stays. For anything that exists and is not a regular file, I skip the temporary file and write in place, because swapping it out would destroy what it is.

The test, POSIX only, should write names of 237, 238 and 255 ASCII bytes and the UTF-8 name, read each back, and expect nothing left behind. It should check the exact truncated temporary name, check that a link stays a link while its target gets the bytes, and check that a FIFO, opened non-blocking for reading beforehand, receives both bytes and remains a FIFO.